When the dedup tool tests run as root, they drop privileges by switching to a hard-coded idle user id that is defined only in this file. Other test programs need the same privilege drop, so it should be shared from one place rather than copied into each file.

Right now this test file defines kIdleUser as 1999999999, and Unprivileged() calls setgid and then setuid with it when geteuid() is 0. If either call fails, it exits the child with code 100. The logic works, but it lives only here, and other tests that spawn children as root would have to repeat the constant and the call order. I'll take the helper from the shared IdleUser.h header one level up, test::BecomeIdleUser(), which returns success as a bool, and make Unprivileged() call it. The root check and _exit(100) stay here so the child's failure code does not change.

The header's implementation still needs a look. It should keep setting the group before the user, since setgid no longer works once setuid has dropped root. The existing tests that rely on permission bits and process limits binding under root should pass unchanged. That behaviour is what the tests need to pin down.